The console window tests can already save a screenshot of the console when VELAMOR_TEST_OUTPUT is set, which lets us review how it looks. The numeric keypad gets no such picture, so its layout can't be checked visually. When that variable is set, the keypad test should also save a picture of the keypad next to the console one.

Right now the context-menu test grabs console_ into a QImage at its end. It reads VELAMOR_TEST_OUTPUT with std::getenv and skips the save if the variable is unset. Otherwise it creates the directory and saves console_window.png there. I want the same for the keypad. Copying that block into KeypadTypesIntoTheInputLine would repeat the environment check, the directory creation and the path building. So I'm pulling it into a static helper on the ConsoleWindowTest fixture, next to the existing file-reading helper. It takes the widget and a file name. Both tests then make one call, and the console picture keeps its old name.

Timing matters for the keypad shot. It has to be taken after the 7*6 input is confirmed and before the keypad's close() hides it. A hidden widget would probably not give a useful grab. The helper has to stay a silent no-op when the variable is unset, so normal test runs write nothing and can't fail on this. The keypad test should still assert on the keypad typing into the input line and on closing hiding it. The picture is an extra for review, not an assertion. Nothing outside this test file should need to change, though the test harness that collects the output folder may need a look so it picks up the new numeric_keypad.png.